A solve or plot started from the main window currently keeps the caller waiting inside the call until the request is over. It then reports success or failure through the return value and a plot-ended signal. Closing the window during a request needs special handling, and a multiple plot is driven from outside, one blocking call per item. I want starting a request to return at once, refusing only when another request already runs. The answer, the failure display or the plot should then appear whenever the outcome arrives. A multiple plot should still run item after item, and stopping should still end it. Closing mid-request should need no special case.

Today SolveThis calls runner_.Run<PlotOutcome> or runner_.Run<SolveOutcome> with a lambda that calls calculator_.Plot or calculator_.Solve. The request runs on the worker, but the call only returns with an optional outcome after the request has ended, probably by waiting in a local event loop. Everything after that wait runs inside SolveThis: emitting plotEnded, ShowCanceled, ShowErrorPlace, the bit count, ShowAnswer with RefreshOpenSolution, and messages_.ShowFailure. Because the window can be asked to close during that wait, it keeps close_when_idle_ and closes once the request has stopped. Callers read the return value to decide whether the next item of a multiple plot may start.

The calculator is moving to requests as values: a SolveRequest or PlotRequest made from the settings and the session, run against a RequestContext on the worker, with an outcome that the session's owning thread applies. That fits a start-and-callback shape. SolveThis will build the request with MakeSolveRequest or MakePlotRequest from calculator_.session() and hold it in a shared_ptr so the worker shares ownership of it. It then hands runner_.Start a work function and a completion. The completions go to new FinishSolve and FinishPlot members, which hold what SolveThis did after the wait. The text is captured by value for ShowErrorPlace. I am not keeping a blocking Run beside this, because the blocking shape is what forces close_when_idle_ and the reentrancy around it.

Failure text no longer comes back through SolveThis's return value. I will give the runner a failure display that forwards to messages_.ShowFailure. The plotEnded signal goes away. Whoever listened to it, probably the plot windows, should follow the plot display's notices instead. A PlotRunDisplay set through set_plot_display provides the RequestNotices the plot reports into. Without one, a silent_notices_ member absorbs them. That member must be declared before runner_ so it is destroyed after it, because the runner waits for the worker, which may still be writing notices. Calculator::set_plot_progress disappears, and BenchmarkWindow::set_runner gains the display for the same reason.

A multiple plot becomes pending_plots_, a list of the remaining items, and StartNextPlot starts the next one from FinishPlot. I have to keep the old rule that a stopped plot does not start the rest, so a canceled outcome should clear the list. A failed or refused item probably should too, and I still need to check what the old caller did there. SolveThis returning false now means only that the runner was busy. PasteAndSolve and any other caller that treated false as "failed" need a look.

Tests should check several things. SolveThis returns true immediately and false while a request runs. The answer, error selection and bit count appear only after the event loop delivers the outcome. A failing request reaches the failure display. A multiple plot runs its items in order and stops after a cancel. Closing or destroying the window mid-request neither crashes nor touches freed notices.